Reading a small input currently costs as much as reading a large one. Whether the text comes from a string or from a file whose size is known, the reader sets up a full default-sized chunk buffer and zeroes it before parsing even a few bytes. Parsing many tiny files or strings therefore wastes time and memory. Small inputs should get a buffer scaled to their size, and the parsed results and errors must stay exactly the same.

Right now `read_chunks` always works in chunks of `chunk_bytes`. The string overload of `read_triples` passes `default_chunk_bytes`, and the stream overload passes its caller's `chunk_bytes`. The buffer is zeroed when it is made, so a ten-byte string pays for zeroing a whole default chunk plus `padding`. `size_hint` is already passed into `read_chunks` and sizes the `Reader`'s arrays, so I'll also use it to cap the chunk size. When the hint is nonzero, the chunk becomes the smaller of `chunk_bytes` and the larger of `size_hint + 1` and a 64 KiB floor. The +1 lets the whole input land in one fill with room to spare, so the first short fill marks the end and a second pass isn't needed. The floor matters for files, because a stat size is only a hint. If the file grows, or the hint is stale, it keeps working with reasonable chunks rather than tiny ones. A hint of 0 means unknown, so the caller's size stands.

A string's size is exact, so that overload can pick `min(default_chunk_bytes, text.size() + 1)` without the floor. `read_chunks` keeps that value because the floor only applies through the `max` and never pushes the size above what the caller asked for. The header comment on the stream reader should note that `size_hint` now also sizes the chunks for a small file. Tests should check that small strings, empty strings and files parse to the same triples and errors as before. They should also cover a file that is larger than its hint and a line that crosses a chunk boundary near the floor.